Without a display, the program writes part lines to standard output and messages to standard error. If whoever reads those streams falls behind, measuring stalls behind a full pipe. If the reader goes away, the process dies on SIGPIPE without ending the run properly. A stop signal that arrives during start-up, before the window's loop is ready, also kills it outright. The "no records kept" reason is printed twice. Output should never hold up measuring, and lost lines should be counted and reported. A vanished reader or an early stop should end the run cleanly, with status 0 and the part in progress written.

Today, when `headless` is true, `main` points the status line's echo at `StatusPlaces::ToStandardError` and sets `printParts` on the station. The station then writes part lines and errors straight to the process's own streams. Those writes can block. A downstream consumer that is slow, paused or stuck leaves the pipe full, and the next write freezes the event loop and the gauge readings with it. Nothing touches SIGPIPE, so when the reader exits the default action ends the process mid-part. The same goes for a termination signal that arrives after argument handling but before the window's loop starts watching for it. `main` also prints its own "no records kept" line. The station already reports the refusal on standard error, stamped, so the reason shows up twice in two different formats.

I want output to be something the measuring never waits on. When headless, I wrap standard output and standard error in a non-blocking writer. What cannot be taken in time is dropped and counted, and the count is turned into a stamped, translated message. Dropped part lines are reported on standard error. Dropped messages are reported on standard error itself, through the words its callback returns. Blocking writes on a separate thread are the other route. That just moves the stall into a queue that grows without bound. Counting drops keeps memory bounded and still tells the operator something was lost.

A reader that has gone is different from one that is slow. With SIGPIPE ignored, the write fails with EPIPE. The output's broken-pipe callback then ends the run the way a stop signal would. It closes the main form if there is one and calls `Terminate` unless the application has already terminated, so the part in progress gets written through the normal shutdown path. For early signals I ask the termination-signal handling to hold any stop that comes in before the loop watches, and to act on it once it does. The run then ends with status 0 like any other stop. Both calls go right after the command line is handled, before any Qt platform setup.

The station needs hooks for this. Its options gain `print` and `printError`, each taking a line without its end. When they are empty the station keeps writing to the standard streams as it does now. `main` fills them only when headless, adding the newline itself. The status echo becomes a lambda that stamps each message and passes it to the error writer. The explicit `no records kept` print in `main` goes away. The comment at that branch should say that the station has already explained the refusal, and the exit code stays 1.

Lifetime needs care. The writers are declared before the `try` block and before `gauge`, so they outlive the form, the station and the simulator, which may still print while closing. The lambdas capture the `unique_ptr`s by reference. The output writer's drop callback reaches into the error writer. I still need to check whether either writer reports drops or flushes in its destructor. If it does, the order of `out` and `errors` in the declaration decides whether the error writer is still alive at that point. This has to be confirmed before relying on it.

A test should pipe standard output into a reader that never reads. Measuring has to keep going, and standard error has to gain a stamped "Part lines dropped" count. Closing the reader mid-run should give exit status 0 with the current part written. A SIGTERM sent during start-up should give the same outcome, not an abrupt death. A run whose records are refused should print the reason exactly once and exit with 1.